The week-long history overview reloads every bucket of the whole week on each refresh. That is wasted work, because the older buckets do not change. The overview should read again only its last bucket or so and keep the rest. For that to work, buckets have to sit on fixed edges: adjoining ranges must produce buckets that join cleanly into the buckets of the whole range. The store test should prove that this joining holds on random histories.

Today the overview asks the store for a bucket count through summary(from, through, now, maxBuckets), so the bucket edges depend on the range. A week that starts a few seconds later gets shifted edges, which means the buckets kept from an earlier load cannot be joined to freshly read ones. I want a query that takes a bucket width rather than a count and places the buckets on whole multiples of that width. The HistoryService interface then gains buckets(from, through, now, width, done). The explorer model calls it through a new overview loader and merges the kept buckets with the fresh ones. The scripted service has to record these calls too, probably as summary queries with a zero bucket count. That is why the explorer tests look the overview up by count 0 instead of 280.

In the store's random-history test I already compare summary against a grouped SQL statement. There I will also take the summary's bucketWidth as the width. I pick a cut in the middle of the range, rounded down to a multiple of the width but not below from. Then I check that buckets over the whole range hold the same valid and recorded counts as the summary. I also check that buckets over from..cut-1 followed by buckets over cut..through equal the whole range's buckets.

One edge case: when the cut equals from, the first half is empty (through is from-1). That half must yield no buckets rather than fail. The 1000000-bucket cases push the width down to small values, so the aligned edges get tested at fine widths as well.